When a radio read or write ends other than completed, the caller learns little beyond the outcome and the message shown to the user. It cannot tell whether the radio never answered, the line dropped, an acknowledgement was wrong, the model did not match, the user declined or cancelled, or the port could not be reopened. Nor can it tell how far the session got, or which channel record was in flight. The session should keep the first thing that went wrong in the latest attempt, the stage it struck in, and the record involved during transfer, so failures can be logged and diagnosed.

Today RadioSession ends a failed attempt through a few paths. transferFailed covers a wrong acknowledgement and a line error while an exchange waits. exchangeTimedOut and handshakeTimedOut cover silence. OnPortFailed covers a port that cannot be opened. identityReceived refuses an unknown or mismatched model. Answer ends the session when the model question gets No, and Cancel ends it on user request. Each path picks a prompt and a SessionOutcome, but none of them records why it happened. Outcomes like Refused or Cancelled mix several causes, so nothing the session keeps says which of these paths it took.

I want a small report: a Trouble value, the Stage reached, and, during transfer, the MapEntry of the record being worked on. The stage is easiest to track by setting it where each phase begins. That is beginHandshake, askIdentity and startTransfer, plus the End op in runOp. I could try to infer the stage from m_wait instead, but m_wait describes what the session waits for, not how far it got. It is also left as Nothing or Ended in ways that would blur the answer. A single trouble helper is called from every failure path. It keeps only the first call, because failures cascade. readLineError with nothing waiting notes LineLost, then arms the Try timer, and a later time-out would otherwise overwrite it with NoAnswer. Likewise a Cancel after a time-out must not hide the time-out. transferFailed now takes the Trouble as a parameter, since its callers know the difference between WrongAnswer and LineLost and it does not.

For the record, the natural source is the current op, m_ops[m_opIndex]. Op::record is currently a plain size_t defaulting to 0. Every op without a record, such as the opening Ack or End, would then claim record 0, which would be a wrong report. I make it std::optional<size_t>, so only ops that truly concern a record carry one. ReadHalf then dereferences it when copying into m_records. In a read, the acknowledgements after each half did not carry their record. A wrong ack there would name nothing, so those acks now copy read.record. The write-side ops probably already set record when they are built; that still needs a look. The helper guards m_opIndex against m_ops.size() and reads the record only in Stage::Transfer.

Each attempt has to start clean, so beginAttempt resets the stage to Start and clears the report. Start calls it, which drops a stale report as soon as a new attempt begins, even while a write waits out kWriteStartPause. startWriteSession calls it again right after the Reopen action. That is probably also where a write retry comes back in, and I have to check how restart re-enters, since it decides whether a retry clears the previous report. The stage moves to End before a write's final "E". Any trouble after that point is therefore attributed to End, not Transfer, and carries no record.

Other causes fall into place: UnknownModel for a read with no catalogue match, and OtherModel for a write refused outright. Declined covers the No answer to Modforce, PortUnavailable comes from OnPortFailed, and Cancelled from Cancel. The header needs the enums, the Report struct, the m_stage and m_report members, and a const accessor for callers.

Tests should check several things. A handshake time-out reports NoAnswer in Handshake. An unknown identity on read reports UnknownModel in Identity. A non-0x06 ack while reading a given record reports WrongAnswer in Transfer with that record's MapEntry. A line error followed by the try time-out still reports LineLost. Cancel after a failure keeps the first trouble. Starting a new attempt clears the report, and a completed session reports None.